Protocol building still works on the separate ProtocolTest record, which uses German-named, string-typed fields such as druckkurve, endDruck and refDruck. The rest of the model now centres on the Test type. The protocol builder, preview, batch printing and the code that uses them should take a Test directly, so there is one test representation instead of two kept in step.

Today ProtocolBuilder::build, check and placeCharts take a const ProtocolTest&. The header forward-declares that struct. check and build pick the template by calling ChooseProtocolTemplate with test.kind, test.date, test.leitungsVol and test.refDruck. placeCharts reads choice.kind as a plain int. It feeds the charts from druckkurve, flusskurve and dauer, and from endDruck and fluss, both converted with toFloat(). I am switching the header's forward declaration and all three signatures to Test, and passing the whole test to ChooseProtocolTemplate. That probably needs an overload there, which I still have to check. I am not keeping a conversion shim from Test to ProtocolTest, because that would leave two types to keep in step.

The field mapping has edge cases. endPressure and flow look optional, so an unmeasured value falls back to 0 through value_or. choice.kind probably becomes an enum that storedCode turns back into the int the charts expect. PreviewWindow, ProtocolBatch, PrintProtocols, the export path, and tests that set -99999 for unmeasured values all need updating. A test should confirm that a regulator test still previews with its static pressure marked NotMeasured.